The record lock source and its test do not follow the project's formatting conventions. Their include blocks are out of the expected order, with POSIX headers mixed in among the C++ standard headers and the own header not first. A couple of one-line function bodies are squeezed onto one line. The files should be formatted consistently, so that the formatter check passes and later real changes produce clean diffs. Behaviour must stay exactly the same.

This is purely a formatting pass. In the record lock source, the POSIX headers fcntl.h, sys/stat.h, time.h and unistd.h sit in the same block as csignal, cstdlib and cstring, after the Qt headers. The style wants the file's own header first, then system C headers in their own group, then Qt, then the C++ standard headers. I'll move the POSIX group to sit right after users/record_lock.h. The destructor and StillHeld are written with their bodies on the declaration line, which the formatter expands, so I'll give each body its own line. Release() and the token comparison stay exactly as they are.

The test file has the same issue. Its own header, users/record_lock.h, should come first, then gtest and the sys/wait.h and unistd.h headers, then a separate Qt group, then the project headers. Reordering includes could in principle expose a header that leans on earlier includes. So the check is that both files still build and the existing lock tests pass unchanged. No new test is needed.